The code base mixes brace styles: some files put opening braces of control statements, classes and try/catch blocks on the same line as the header, while function bodies open on their own line. The long lines also wrap at different widths, so one file can hold two layouts. We want one consistent layout across the project: opening braces on their own line everywhere, and long expressions wrapped at a single wider column limit. That keeps reviews about behaviour, not whitespace.

In the kernel info code, readKeyValue, readKilobytes and readPhysicalMemory open their function bodies on a new line but keep the brace after while, if and the struct sysinfo initializer on the same line. The sibling files do the same for classes, for loops, switch and try/catch. The MemAvailable fallback assignment runs past the wider limit, while other places are split early at a narrower one. The cause is a formatter setting, or the lack of one, not any single file. The fix is to settle the style once and reformat everything. Hand-editing only the files I happen to touch would drift apart again. The rules are: braces after every control statement, class and catch go on their own line, and the column limit goes up so short continuations join back into one line.

The mechanical output has some odd spots I have to accept or check. The empty value-initialized sysinfo struct is now spread over three lines. The adjacent string literals "\xff" "1" in the test's invalid list are split onto separate lines. They still concatenate into one element, so the test data does not change. Nothing here should change behaviour. The from_chars parse, the nullopt return and the freeram fallback stay as they are. What I need to confirm is that the build and the existing tests, including the hexDecode and urlDecode cases, still pass unchanged. Adding new tests would not prove anything, because only whitespace changes.